On the web build, input and idling misbehave. The page swallows browser shortcuts such as Ctrl+R, Alt+Left and Meta+L, and it blocks Tab, F-keys and other keys the toy never uses. Keys stay "held" when focus moves to another element or the tab is hidden. A key-up can arrive for a key whose press the program never saw. An inactive or hidden program spins and burns CPU. Laptop users have no keypad plus and minus for zooming. The page cannot react when the first frame appears. The program should behave like a well-mannered page.

Today On_Key maps every key that Web_Virtual_Key recognises into the message queue and always returns EM_TRUE, so the browser never sees it. With Alt held, a keypress becomes a system key message, and so do Alt and F10 themselves. A key-up is delivered whether or not its key-down was. Held keys are cleared only when the window itself blurs. When the queue is empty, Spin_Yield calls emscripten_sleep(0) at most every 4 ms unless a frame was presented. An inactive program therefore keeps the main thread hot, and it gets woken constantly for nothing.

For keys, I don't want a block list of browser shortcuts. On key-down, any Ctrl, Alt or Meta modifier means the press belongs to the browser. That also removes the need for system-key messages, because the program never sees Alt combinations. keys_down becomes the record of what the program was given. A key-up whose key is not down there is dropped, because its press went to the browser or happened before the canvas had focus. preventDefault is decided separately, through Web_Key_Taken. Only the keys the toy uses, plus space, paging and arrow keys that would scroll, stay with the page. Everything else is still delivered but keeps its browser meaning. Web_Page_Key folds the main-row plus and minus keys into the keypad codes, so zoom works without a keypad.

Stuck keys have three causes: the window blurs, the canvas blurs while the page keeps focus, and the tab is hidden. A shared Keys_Release sends a real key-up, with the usual lParam bits, for every key still down and clears the mouse buttons. The program then sees the release instead of merely finding the state reset. A canvas blur must not send a WM_ACTIVATEAPP_, since the page is still active.

For idling, a longer fixed sleep is not enough. It trades latency for CPU and still polls. Instead, an empty peek with no frame presented since the last one awaits a promise. The promise resolves either when an event is queued or after 100 ms, so the program still turns its loop a few times a second. This only works if Web_Queue calls Module["wakeProgram"] when it is set. I need to check that Web_Queue does this, or add it. The wake function clears its timer and the hook, so it cannot fire twice. I'll make presented start true, so the very first empty peek doesn't stall before any frame. Once the spin logic goes, last_yield_ms goes too.

While I'm in Web_Await_Frame, it should call an optional Module["onFirstFrame"] on the first frame, so the page can drop a loading indicator. Web_Yield_Frame should call Web_Canvas_Fit after each frame, so that a resized canvas draws at its new size. Mouse presses also get held back until the program has read the position the press came with twice. On_Mouse_Down sets buttons_held_back and resets position_reads, and the cursor and key-state code does the counting.

Tests should check these behaviours. Ctrl+R and Alt+Left produce no messages and are not prevented. Tab and F5 are delivered but not prevented, and arrows and space are prevented. A key-up with no matching key-down is ignored. Canvas blur, window blur and visibility-hidden each produce key-ups for held keys. "+" and "=" with Shift yield VK_ADD. The first peek after a frame returns at once. An idle peek returns within about 100 ms, or sooner when an event arrives. onFirstFrame fires exactly once.